When the HTTP server answers before it has read the whole request, the connection is closed at once. A 413 for an oversized body or a 408 after a read timeout are examples. A client that is still sending its body then gets a connection reset, and the reset can wipe out the answer before the client reads it. The early answer should reliably reach such a client (RFC 9112 9.6). The server should not wait forever on a client that never stops sending. The wait should be settable in milliseconds, with 0 turning it off.

Today HandleOneRequest returns false right away in three cases: when ReadRequest fails, when it throws ERequestRefused (after AnswerAndClose with the refusal status), and when it throws EIdReadTimeout (after a 408). The caller then closes the socket. If unread body bytes are still queued or still arriving, closing makes the kernel send a reset, and the peer may drop our response. I want one exit path. ReadRequest's result goes into a local flag, each catch only answers, and every unread case runs through a lingering step before returning false. In that step I shut down the sending side so the peer sees end of stream after our answer. Then I keep reading and discarding input until the peer closes, an error is thrown, or a deadline runs out. I use a deadline rather than a per-read timeout so a trickling client can't stretch the wait. Any std::exception counts as the peer being gone. If the timeout is 0 or less, or there is no allocated socket binding, the step does nothing.

This needs a ShutdownSend on the socket handle that calls shutdown with SHUT_WR under the connection lock. The server also needs a LingerTimeOut property, defaulting to 2000 ms. The test should send a large POST over MaximumBodySize, check that the 413 and its body arrive intact, and check that a client which neither stops nor closes is dropped only after roughly the linger time.